When the game is already running and someone starts it again, for example by opening a picture with it, the second start is simply refused and the picture is lost. The wanted outcome is that the running game takes over that picture as the chosen one in its menu. A board being played at that moment must keep its game untouched, and the picture should apply once the menu shows again.

Right now main claims the single instance, and when the claim reports AnotherGameRuns it returns refuseSecondGame() at once. The picture from the CommandLine only ever reaches game.start in the first process. I want the second process to try handing its picture to the running one over a channel named by instance.channelName(). It exits with EXIT_SUCCESS when that works and falls back to refuseSecondGame() otherwise, so a dead or unreachable first game still gets the old refusal. On the receiving side the first process opens an InstanceChannel before game.start and forwards what it receives to Game::choosePicture. It captures game by reference, and game outlives the channel because it is declared earlier. I read the picture once into a reference so both paths use the same value.

Game::choosePicture ignores an empty optional. It goes to whichever menu exists, or stores the picture for later if none has shown yet. MenuWindow defers the choice while it is hidden, which is the case while a board is open. The test should pin down three things: a picture handed over during a board game leaves its phase as Playing and its arrangement unchanged, the menu keeps its old picture meanwhile, and the menu switches to the new one after leaving the board.